Configuring a serial port fails when the port is a pseudo-terminal and the requested settings include parity. The call reports EINVAL even though every other setting took effect. Configuring such a port should succeed when only the unsupported parity bit was refused, so that tests and virtual serial setups work.

Today SerConfigure reads the current termios and builds the wanted settings with sernative::MakeTermios. It then calls tcsetattr and returns errno on any failure. A pseudo-terminal has no parity, so its driver drops PARENB and the C library reports EINVAL, even though the rest of the configuration was applied. Callers therefore see an error for a port that is in fact usable.

I don't want to strip PARENB up front, or guess whether the fd is a pty. Instead, when tcsetattr fails with EINVAL, I read the settings back with tcgetattr. I accept the result only if c_cflag matches apart from PARENB and c_iflag, c_oflag and c_lflag match exactly. Any other errno, a failing read-back, or any other mismatch still returns the original error, which I save before the second call can overwrite errno. Whether baud rate is covered by these comparisons still needs a look. A test should open a pty pair, request parity and expect OK. It should also check that a real mismatch still returns the error.